The remote manager dialog builds its toggle tooltips, status tips and the "操作"/"取消" button labels straight from hardcoded Chinese literals. Because of this, they never follow the application's language setting. These captions should come through the same localized text lookup the rest of the interface uses, so the dialog displays consistently in whichever language is active.

In the CRemoteManager constructor, each toggle button gets its tooltip and status tip from QString::fromUtf8 on the kToggles table's tip and description fields. The operate and cancel buttons are created with QStringLiteral("操作") and QStringLiteral("取消"). These conversions are plain conversions, so the Chinese source text reaches the widget unchanged and a language switch has no effect on it. The main frame menus, the prompt halves and the download dialog are moving to ui::text with the Chinese source string as a key, and this dialog should match them.

I'll route all four strings through ui::text and keep the Chinese literals in place as keys, rather than converting them to numeric string-table ids. That keeps kToggles unchanged. Object names such as operateButton and cancelButton stay QStringLiteral, since tests and styling look them up and they must not be translated. The tooltip calls are written as unqualified text(...), and I need to confirm that name resolves to ui::text inside this file. I also need to check whether every kToggles tip and description has an entry in the language tables, or whether ui::text falls back to the key. A test should switch the language and confirm the button captions and toggle tooltips change, while the object names stay fixed.